Choosing the port "USB" in the program today leads nowhere: the USB link is left out of the build, and opening it only reports that USB connection is not supported in this version. The Kamet adapter should be usable over USB just as over a serial line, so the port tests need to expect USB to open.

Right now TECUPort::SelectPort records lkUsb but never creates a link, so selectedLink() returns nullptr. SetActive then calls reportOpenFailure(nullptr), which says USB is unsupported. The port test encodes this: its "usb" row expects opens to be false. Once TECUPort builds a TECUUSBPort on selection and returns it from selectedLink(), opening only starts the USB poll. That means it succeeds whether or not an adapter is plugged in, so the row's expectation has to flip to true. I'll add a comment explaining why, so nobody reads it as "a device must be present".

The success branch currently checks for the literal text "Порт DEMO открыт". With USB also succeeding, I'll build the expected line from the stored port name. Then the USB row checks for "Порт USB открыт" and the DEMO row keeps its old text. The failure rows for COM3 and the device path don't change. A Send on those closed ports should still write nothing.